The assembler's symbol and reader handling has grown hard to follow. Token-prefix interning, cached name heads and a separate table-full reporting routine are all tangled together, and the state lives in a zero-filled block reached through references. I want simpler code: interning takes a plain name, and reading the line number is direct. The diagnostics must stay the same, including "too many symbols, increase table size" and "out of memory".

Right now item_append and fixup_add take the line number through reader_line_no(as.reader). Interning is done by intern_token in the header, which looks up the current token past a skipped prefix using a cached head. When the table is full, it calls the out-of-line report_table_full. That design is tied to the reader's word-loading scan, which I am removing in favour of a plain line-based reader. I'll turn the helper in this file into intern(Assembly&, std::string_view): it calls sym_intern on as.symtab and reports msg::TOO_MANY_SYMBOLS when that returns SYMTAB_FULL. Callers in pass one can then pass a substring, such as the label name without its colon, or the whole current token. The line number becomes a plain read of as.reader.line_no.

The other changes follow from this. The header loses intern_token and report_table_full and declares intern. Assembly holds its arrays directly and is created through new_assembly. The map's Definition field becomes symbol. A test should check that a full symbol table still stops the run with the same message, and that listing lines for items and fixups stay correct.